The telegram sink interface passes each decoded telegram as loose, mutable reference arguments. It splits FMS into two separate from-vehicle and to-vehicle calls, and it drops the raw received record. A consumer that wants to keep or show each telegram together with the line it came from, and its direction, cannot get that today. The sink should hand over the complete, read-only telegram, including its source record, in a single call per telegram.

Today TelegramSink has four methods. HandleFmeTelegram, HandlePocsagTelegram, HandleFmsFromVehicle and HandleFmsToVehicle take QString& and std::int16_t& so that a handler can rewrite the text, for example into the bracket form of FMS texts. This mutable-out-parameter design lets a consumer change the intake's data. It also scatters the fields and leaves no room for the raw record. I want to give each kind its own struct: FiveToneCall, PocsagMessage and FmsTelegram. Each carries the record decoded from code page 1252 without its line end. They are passed by const reference. FMS gets a single handleFms with an FmsDirection field instead of two parallel methods, because the two methods only differed by direction. Status becomes a plain int in the range 0..18, since the parser already rejects anything outside it.

I document what is trimmed: the POCSAG address and text are trimmed of spaces, while the five-tone code and the FMS id are kept as received. Every implementer has to follow. The parser needs to build the structs and thread the record through. The presenter, which probably did the bracket-form rewrite in place, must now compute it into its own copy. The test RecordingSink should also record the records, so that tests can assert both the decoded fields and the source line for each call.